The PN512 reader service window sends its routine device traffic (entering configuration mode, polling the pins on the first tab, restarting the reader when the window closes) as if each were a full user-started operation. Because the pin poll repeats on a timer, the main window probably keeps treating the device as busy while the service window is open, which can get in the way of real operations. This housekeeping should run quietly in the background. Also, switching tabs on a window that is never put on screen should not start talking to the reader.

Right now every device call in TCteckaPN512ServisForm goes through host_.runOperation with a null window: enterUnit, the RestartUnit call in hideEvent, and pollPins, which runs again each time PollTimer fires. runOperation is the host's general entry point for operations. I still need to check what it does beyond running the work, but it probably includes operation tracking of the kind that operationRunning reports. For background chatter that runs over and over, that is the wrong fit. The form already guards against overlapping polls with its own polling_ flag and a QPointer check in the completion callback, so it does not need the host to manage these calls.

I will add a separate host entry point, runInBackground(work, done). In TMainForm it takes a copy of options() on the GUI thread, posts to worker_ a closure that sets context_->options before running the work, and passes done through. That keeps the same options hand-off without going through the operation path. I prefer this to giving runOperation a "quiet" flag: a flag would grow the signature for every caller, while a separate method keeps the intent clear at each call site. UnitWindowHost needs the new virtual, and any other implementations, such as test fakes, need it as well. All three call sites in the form switch over. Their completion lambdas stay as they are, including the `if (!self) return;` guard.

Separately, the currentChanged handler on PageControl1 now also requires that Qt::WA_DontShowOnScreen is not set before it calls enterUnit. This matches the existing check in hideEvent, so an off-screen instance never enters configuration mode just because its tab index changed. A test should confirm that polling no longer goes through runOperation, and that a tab change on an off-screen form posts no device work.